Parsing a money amount always goes the slow, digit-by-digit way, even though most amounts are short. Short amounts should be read and rounded in whole units instead, and every amount must round to exactly the same cents whichever way it is read.

Today ParseAmount strips commas, parses the text as a DecimalText and rounds it to cents with ToCents. I want a faster path: short amounts whose whole digits fit within kMaxWholeDigits get read and scaled to two decimals directly, and only longer ones fall back to DecimalText. The risk is that the two roundings disagree. A dropped fraction can carry into a new whole digit, and a short but non-plain figure must still return no value. The existing LongAndShortFiguresAgree test already draws random figures of up to 24 digits on both sides of the short/long line, so it is the right place to pin this down.

For each figure I plan to compare ParseAmount(a) with ParseAmount of the digit-parsed value formatted with "0.00" by FormatDecimal. That text carries at most two decimals, so its own parse rounds nothing, and it stands as the digit-by-digit answer. This needs the format_float.h include. I should check that FormatDecimal rounds the same way ToCents does. Figures too long for cents should fail on both sides, which still compares equal.